Caret-notation encoding of trigger and filter strings loses bytes. A literal caret cannot be told apart from an escape. ESC and bytes 28–31 pass through raw, so a config line's end-trimming can drop them, as it can a final blank. Bytes C1–E0 turn into pairs whose second character is a control character. Every byte value should survive encode-then-decode and a trip through the configuration file.

Today EncodeControlText escapes a byte when its signed value is at most 26, writing a caret and the byte plus 64. So 0–26 and 128–255 become pairs, and everything else, including 27–31 and '^' itself, is written raw. The old round-trip test even skips '^' because a lone caret is ambiguous to the decoder. Config lines are trimmed of blanks and control characters, so raw 27–31 or a trailing space at the end of a value are cut off. For 0xC1–0xE0, adding 64 gives 0x01–0x20, a control character or blank as the pair's second character.

I'll replace the signed-char test with a small predicate over the unsigned byte and its position. It escapes everything below 0x20, everything from 0x80 up except 0xC1–0xE0 (which go raw), the caret (as ^ and 0x9E), and a space when it is the last byte (as ^`). 0x7F stays raw. Tests should check each byte alone and in a full 256-byte string round-trip. The config reader's line limit probably needs to allow for the doubled length.